The command-line activity runner cannot take the program's own options: the spelling language and the new web-page options (whether the student page offers "Show solution", whether typed answers ignore accents). Passing them with --set fails as unknown. They also are not read from the settings file for a command-line run, so an HTML export run that way ignores what the user saved. Both should work.

Right now Prepare builds a Settings and InstructionTexts, loads them from the settings file when one is given, then applies every --set pair through SetSettingByKey. That function only knows activity settings, so SpellLanguage and HtmlShowSolution/HtmlIgnoreAccents are rejected. These live in the program's own [Lexiforge] section, which ProgramState models. The session's HTML export now reads programState for its options, so the command-line session needs a ProgramState filled the same way. I keep a local ProgramState that starts at its defaults, read it with ReadProgramState when a settings file is named, and route --set keys to SetProgramStateByKey when the key is SpellLanguage or starts with "Html", and to SetSettingByKey otherwise. The result goes to session_->programState next to settings and texts.

Routing by prefix and not by trying one setter and then the other keeps the error messages exact. An unknown "Html..." key such as HtmlTimer gets the program-state error rather than a confusing settings one. Values such as "yes" or "2" must fail with a usage error naming the key. The program-state tests should check that the Html flags are read, that a damaged value keeps the default, and that setting by key accepts and rejects values. I should also confirm that a command-line HTML export honours --set HtmlShowSolution=0.